The ceiling walk, which counts the least system-call work a folder walk could need, no longer matches how the collector opens a folder that does not follow its parent. The ceiling still opens the root, opens beneath it and closes the root. The collector now opens such a folder in one lookup by its own path, with no links allowed, and checks its mount. The ceiling needs to count the same work so it stays a fair bound to compare against.

Right now `CeilingWalk` opens a folder beneath the previous fd when the previous folder is its parent. Otherwise it opens `root_` with plain `open`, calls `open_beneath` with the path relative to the root, and closes the root fd. That costs three calls per out-of-order folder. The collector now handles that case with `open_folder_on_mount`: one `openat2` from `AT_FDCWD` on the absolute path with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, then a `statx` with `STATX_MNT_ID` to check that the folder sits on the root's mount. Left as it is, the ceiling charges for a root open and close the collector no longer makes, and it skips the mount `statx` the collector does make.

So in the fallback I build an `open_how` with the same flags and resolve bits, call `openat2` on `t.path`, and then `statx` the fd with `AT_EMPTY_PATH`. If the `statx` fails I close the fd and return -1. The ceiling only needs to pay the cost of the mount lookup, so I don't compare mount ids here. There is one consequence worth writing into the class comment. Because no symbolic link is allowed in any part of the path, a root given through a link would fail every fallback open, so the root must be given without links. A path longer than PATH_MAX probably fails this single lookup, and that is worth a look against what the collector does there. To check the change, I would run the tool on a tree where sibling folders are read one after another and confirm it still finishes with every folder opened. The collector's own tests cover the x/y sibling case and the mount check.